Skyvane cannot live in the background today. Closing the window ends the program, and so the scheduled recordings stop. It cannot start hidden when the desktop session begins. Where the desktop has a tray, closing the window should hide Skyvane there, and recordings should keep running. Quitting should be a separate command. A `--minimized` option should start Skyvane hidden in the tray, as an autostart entry needs. Ending the session must still quit cleanly. Separately, a write that goes past a file-size limit (ulimit -f) currently kills Skyvane without saving. It should fail like a full disk does.

Right now `runWindow` shows the `MainWindow` and depends on Qt's default of quitting when the last window closes. The Quit and Close shortcuts both call `close()`, and a termination signal does `window.close()` followed by `QApplication::quit()`. Closing and quitting are therefore the same thing. A tray makes them two different things. If Qt still quits on last window closed, then hiding the window would end the application, and so could closing a tray menu or a message box while the window is hidden. So I turn that off with `setQuitOnLastWindowClosed(false)` and let the window decide when to quit. It emits `quitRequested`, and I connect that to `QCoreApplication::quit` with a queued connection. The queued connection means quitting happens after the window's own handler returns, not in the middle of its close logic.

On termination, `window.close()` would now hide the window into the tray, which is wrong while the session is ending. That path has to call a method that quits for real without asking anything, `quitNow`. The alert presenter still routes alerts to stderr with their default answers. I keep the explicit `QApplication::quit()` after it, so the event loop ends even before the queued signal is delivered.

For the new `minimized` flag I add it to `describe` and pass `parser.isSet("minimized")` into `runWindow`. The edge case is a desktop with no tray. A hidden window there could never be reached again, so I show it unless the flag is set and `window.hasTray()` is true. I need to check that `hasTray()` is already decided when the constructor returns. In the window code it depends on `TrayIcon::isAvailable()` at construction, so it is.

For SIGXFSZ, the default action ends the process. Ignoring the signal at the top of `main` turns the oversize write into an EFBIG error, and the existing write-error reporting can then handle it like a full disk. I would confirm that path still needs a look. Tests should pin several things down. Closing with a tray hides the window and does not quit. Quit from the tray or the shortcut goes through `requestQuit`. A termination signal quits without falling back into the tray. `--minimized` without a tray still shows the window. A write past a low `ulimit -f` produces an error instead of killing the process.